`diagonize` builds full identity matrices for L and R and copies A into D before it starts the reduction. The reduction then overwrites all three, so on the normal path that work is thrown away, which is costly for large matrices. I want the wasted setup gone. A failure must still leave L and R as identities and D sharing A's body, as documented.

Today `diagonize` takes a copy of A as `input` and assigns L as an m×m identity, D as `input` and R as an n×n identity. Only then does it call `reduction::reduce(input, &L, D, R)`. As I read it, the reduction works on its own state and assigns the outputs only at its end. If so, the up-front assignments serve only the failure case, yet every successful call pays for two identity allocations. I still need to confirm that `reduce` never reads L, D or R before it assigns them. Otherwise skipping the setup changes results.

So I call `reduce` straight away and build the fallback outputs only when it throws, then rethrow. Errors in this module are probably raised as `ZEM_string`, so I catch that type and add the include for it. I should check whether `reduce` can throw anything else that callers rely on. Aliasing still works, because `input` holds A's body even when A is the same handle as an output, and the catch assigns D from `input`. Tests should check that results on success are unchanged. They should also force a failure and check that L and R come back as identities and D shares A's body, including when A aliases D.